The chase camera sits at a fixed distance for each view, and players have no way to bring it nearer or push it farther. Add keys for the camera nearer and farther, Page Up and Page Down by default, with the setting kept between games. The view a player last chose should also be remembered and used at the next start. A change of zoom should move the camera smoothly, not in a jump. The driving HUD also lacks a speedometer, so players cannot read their speed. Show the player car's speed in whole km/h at the bottom right, clear of the hint text at the left.

Today THud::UpdateCamera moves the chase point and heading, then switches on Host.ActiveCameraMode(). Each case either steps Camera.Distance toward its own target through StepCameraDistance or sets it directly. Nothing in that path knows about a player's preference. Scaling the targets inside every case would repeat the same logic in each branch. It would also break the views that step from the previous Camera.Distance, because the stored distance would already include the zoom. So I keep the zoom out of the view logic. Before the switch I divide Camera.Distance by the zoom applied last tick, which gives back the view's own distance. After the switch I multiply by the new zoom.

The zoom goes in a Zoom member, set to 1 at the start. Each tick it eases toward Config().CameraZoom / 100 by TrailStep of a short ZoomLag, the same trailing the chase point uses. The old value has to be saved before easing, since that is the factor the stored distance actually carries. At 100 the factor stays 1 and the views behave as they do now. The range of CameraZoom is clamped where it is read from the file and in the key handler, so the division should never see zero.

The speedometer is a small DrawSpeed helper that uses DrawShadowText with the HUD font. It rounds GetSpeed() * 3.6 half-even to whole km/h. The number is right-aligned against a fixed edge using the font's TextWidth scaled by the size, and a smaller "KM/H" follows it. Draw calls it only when car1 exists. Outside this file I need ZoomIn and ZoomOut appended at the end of TKeyAction so stored files keep their meaning. I also need labels and setting names for them, and config fields CameraView and CameraZoom that are loaded, clamped and saved. An older file may have given Page Up or Page Down to another action, so the new actions should lose that key rather than invalidate the player's set. A config test should pin that down, along with the clamping of CameraZoom and the reading of CameraView.